Several run modes are accepted on the command line but do nothing useful today: removing contigs, removing reads, editing the sorvelrc resources, fixing contig ends, converting tarvex output to a phd ball or to an ace file, and making a shallower-depth assembly. Their entries in the mode dispatch table have no handler. Users who pick these options get no work done. Each of these modes should run its real job from the command line, the same way the already-working modes do, so batch scripts and interactive users can rely on them.

The dispatch table `aDispatchOrder` pairs each command-line option with a run-mode number and a handler. Most rows already point at a `run...` function. The rows for `eOptRemoveContigs`, `eOptRemoveReads`, `eOptEditSorvelrc`, `eOptFixContigEnds`, `eOptTarvex2PhdBall`, `eOptTarvex2Ace` and `eOptShallowerDepth` carry `nullptr`. Whatever the dispatcher does with a null handler, and I still need to check that path, it is probably either a silent no-op or a fall-through. Either way the user's request is lost. The option parsing and mode numbers exist, so the only gap is the handler.

For most of these I don't need new logic here. I expect `runRemoveContigs` and `runRemoveReads` to come from `removeReads.h` and `runShallowerDepth` from `shallowerDepth.h`, so I include those headers. `runTarvex2PhdBall` and `runTarvex2Ace` need to be declared somewhere this file already includes, and I still have to confirm that. Putting handlers in the modules that own the work, rather than writing wrappers here, matches how `runAddReads` and `runBam2Ace` are wired. It also keeps this file a thin table.

Two modes get small local handlers. The pattern follows `runMakeJoins` and `runPhdBall2Fasta`: build the mode object from option values and call `doIt()`. For fix-contig-ends I include `fixContigEnds.h` and construct `fixContigEnds` from `eOptAce`, `eOptNewAceFileName` and `eOptContigEndsFOF`, in that order. The order must match the constructor, since all three are strings and a swap would compile silently. Unlike `runMakeJoins`, I don't call `installRestructureHooks()` here. I need to confirm fixing ends doesn't rely on those hooks. For editing the sorvelrc I include `guiEditResources.h`. Before I call `runEditSorvelrcStandalone()`, I set `bUsingGraphicalInterface_` and `bInteractive_` on `sorvelParameters::pGlobalSorvelParameters_`. The editor is a GUI with no assembly behind it, and code it reaches probably checks those flags to decide whether to pop up dialogs or print to stderr. The global parameters must already exist when this runs, which holds if startup builds them before dispatch. That ordering is worth verifying.

The row order of the table stays as it is. If the dispatcher takes the first option that is set, reordering would change which mode wins when a user passes several. `eOptSnpGenome`, `eOptDiffChromosomes`, `eOptGeneClassifications` and `eOptExportScaffolds` keep `nullptr`; their handlers are not part of this work.

Other files are shifting alongside this, mostly shared helpers. The chemistry-name function moves into a shared `soGetChemistry` header, and the phd file-name parser becomes a static member of `addNewReads`. None of that touches this table, but it must all compile together, so I'll rebuild the whole project rather than this file alone.

A test should pin down three things. Each newly wired option reaches its handler, not the null path. Fix-contig-ends hands the ace, new-ace and file-of-files names to the right constructor parameters. Editing the sorvelrc leaves both interface flags true when the editor starts. A quick check that the still-unwired modes behave exactly as before would catch an accidental row edit.